A link that points at a folder whose name ends like a program, such as "Werkzeuge.exe\" or "ALT.EXE\", should open that folder in the file browser. It should not be run as a program, which either fails or starts whatever the system finds under that name. The trailing backslash is what marks such a link as a folder. The same link without the backslash names a file that is not there and should be reported as missing. A real program inside that folder must still start.

OpenLink probably decides what to do mostly from the extension of the last name in the link. If that name ends in ".exe", and probably also ".EXE" since Windows does not care about case, the link is treated as a program to start. The closing backslash that marks a folder seems to be checked too late or not at all, and whether the path really is a folder is never asked first. So "[SERVER]..\tools\Werkzeuge.exe\" can reach the program start path. That needs a look in the link classification. I want the closing backslash to settle the folder question before any extension test, ahead of the program branch.

I don't want to fix this by asking the file system whether the path is a directory and then dropping the backslash rule. The link's own form should decide. Without the backslash, "Werkzeuge.exe" names a file, and because no such file exists the user gets the missing-link message rather than a folder window. The explore action should keep the closing backslash in its quoted path, as the other folder links probably do.

The test uses a headless window system and the fake shell log. It covers four links. The first two, the mixed-case and the all-caps folder, must give one "shell: explore" action each and no message. The one without a backslash must give no action and exactly one message. The fourth, Rechner.exe inside Werkzeuge.exe, must still give "start minimised", so the fix does not get in the way of programs that live in such folders.